The source tree's C++ formatting has drifted from the project's formatter configuration. Long calls and signatures are wrapped by hand at inconsistent points. Short if/else bodies sit on separate lines in some places and on one line in others. Include blocks are out of order in some files. Running the formatter over the tree therefore produces noisy changes in files nobody touched, which clutters reviews. The wanted outcome is that the code matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, the KO-winner code has a few spots where the wrapping differs from what the formatter produces. The Spiele_Lock_Halter construction in stand_lesen breaks inside the Spiele_Lock argument list and aligns the continuation under the open parenthesis. The formatter instead breaks right after the opening parenthesis of the holder and puts the whole Spiele_Lock call on one indented line. The Wettbewerb_KO_Sieger signature breaks before extra_runde, but the column limit lets extra_runde fit on the first line, so the break moves after it. The away-goals if/else is spread over four lines, while the configuration evidently allows short if/else bodies on the same line. The ternary after the x_siege comparison runs past the limit, so it splits before the colon. The nearly identical ternary after the x_tore comparison already fits and stays as it is.

I am applying the formatter's output rather than hand-tweaking individual lines. That keeps the result reproducible, and it is why the same kind of edit appears across the other files. Those include the statistics code with its lock holder and if/else, the schedule table with its string-literal wrapping, and the tests with their include order and wrapped EXPECT_EQ lines. Reordering includes alphabetically, such as moving <cstring> and "base/datei.h", is probably harmless there, but it is worth a quick check that no header depends on being included first.

Nothing semantic should change. The conditions, the accumulation into x_auswaerts and y_auswaerts, and the order of the tie-break checks all stay identical. Only whitespace and line breaks move, and the casts to u32 remain as they are. No new test is needed. The existing suite, including the KO-round test that checks each pairing has one winner, should still pass unchanged. A useful follow-up is a CI check that runs the formatter in check mode so the tree cannot drift again.